An ndarray subclass such as np.memmap is not read through its buffer today. Only exact ndarrays, array.array and memoryviews are, so a memmap argument is converted item by item, which is slow for large data. Subclasses should be read through their buffer where a caller allows it, always as a copy and never as lent memory, because their export may run Python code. Separately, a call interrupted by Ctrl-C should be able to give back any memory it borrowed while the signal handlers run, and then take it up again if they return.

Right now `View` accepts three exact types. A memoryview counts only in one dimension, since iterating a 2-D one must keep raising. An exact `numpy.ndarray` counts in any dimension, and an exact `array.array` only in one. `is_ndarray` is an exact type comparison too. So an np.memmap, or any other ndarray subclass, fails `known` and goes down the item-by-item path. When a view is usable and `is_c_contiguous_float64` holds, its lease is lent straight to the core. That is fine for exact types because asking them for their buffer runs no Python code.

A subclass can define its own `__buffer__`, so acquiring its buffer may run Python code. I don't want to accept it everywhere. I'll give `View`, `read_buffer_vector` and `read_buffer_matrix` a mode that defaults to refusing subclasses. Callers keep their present behaviour unless they opt in. With the opt-in, `known` also admits anything `is_ndarray` matches. I'll keep a separate `exact_` flag and rename the lending test to `lendable`, which refuses anything that is not exact. A subclass is therefore always gathered into owned storage, never lent. The alternative, lending subclasses whenever they happen to be C-contiguous float64, fails once the call has to re-acquire the buffer. That second request could run arbitrary code and hand back different memory.

That re-acquiring is the other half of the work. The surrounding call code is gaining Ctrl-C handling. On a stop, the call gives back lent memory, runs the handlers, and starts over if they return. So `BufferLease` needs a `pause` that releases the export but returns a new reference to `view_.obj`, the exporter. `VectorArg::pause` and `MatrixArg::pause` store that in `exporter_`, and `take_exporter` hands it over, presumably so the retry can read the same object again. Because only exact types are ever lent, asking again is plain. One edge case is an export whose `obj` is null. There is nothing to ask again, so those values are copied with `own()` instead. Pausing something that is not borrowed does nothing. The rvalue conversion of `VectorArg` to `std::vector<double>` goes away: it consumed the argument, and a retry reusing already converted arguments needs them intact.

`is_ndarray` now uses `PyObject_TypeCheck`, so it also matches subclasses, and it checks that the cached type is non-null first. Its header comment changes to match. Every existing caller of `is_ndarray` still needs a look. Any caller that used it to mean "reading this runs no Python code" would now be wrong for subclasses. `has_plain_buffer` still builds a `View` with the default mode, so it keeps answering only for exact types. I'll confirm that the own-before-later-conversion logic still treats a subclass as not plain.

Other edges. A 2-D memoryview must still be rejected, and the `exact_` expression keeps that. A 2-D subclass goes through `read_buffer_matrix` as a copy. Subclass buffers with suboffsets or a different ndim still fail `usable`, as before, so conversion falls back to items.

Tests should pin down the following:
- An np.memmap vector and matrix, read with the subclass mode, give the same values as the equivalent list.
- Such an argument is never borrowed afterwards.
- With the default mode, a subclass is still refused.
- Exact C-contiguous float64 arrays are still lent.
- After `pause`, a lent argument reports not borrowed, and `take_exporter` returns the original object.
- A 2-D memoryview still errors on iteration.